Opening an application saved by the old GPI revision can still fail to finish for settings the one existing test application never exercises. It holds only KORVA M devices with ordinary GPI modes and in-range matrix gains. I want a second old-revision application, written into the application folder as "Old Annex.sapl". Its "Lobby" is a KORVA M whose two GPIs are both source selectors, so both claim every output. Its "Bar" is a plain KORVA with an output-level pot, a Mute All GPI, and two matrix points outside the allowed range. Without such a file, regressions in opening these cases go unnoticed.

Today this file builds one fixture, OldGpiApplication. Its build parses a small Application element whose SvnRevision is the old revision. It adds KORVA M devices made from the device template by oldDevice, then adjusts their control selection and GPI preset modifiers. write puts the result into SharedInfo::GetApplicationDocFolder() as "Old Hall.sapl". oldDevice hard-codes the "KORVA M" model, and the application header and the folder write are both inline in the one fixture. That is fine for one application. It is awkward for a second one that needs a different model.

The gap is coverage of the open path. Hall's devices never have two GPIs that both want every output. They never run on a plain KORVA, and their matrix never holds gains beyond what the amplifier accepts. Those are exactly the situations where opening the settings could stall or keep rewriting. Matrix gains are now limited to the range and taken to the nearest half decibel. A holdsGain check decides whether a point already reads as its gain, and an out-of-range stored point has to be corrected once and then left alone. A fixture that stores such points is what lets a test show that.

Rather than copy Hall's helpers, I give oldDevice an optional model argument that defaults to "KORVA M", so Hall's calls stay as they are. I pull the header into oldApplication(title) and the folder write into writeToApplicationFolder. Hall then uses both helpers, with the same title, author, description, revision and file name, so its output should not change. I considered building Bar from a factory application template instead. But the point is an old-revision file made from the device template and then altered, so I reuse the same path Hall uses.

The new OldGpiAnnexApplication has two devices. Lobby takes its control selection from the two old selector modes in lobbyModes, 1 and 3. For each GPI I add the modifiers of the GpiSelectorPresets entry at that mode minus one, then set the mode to "ADC" with step 0, as Hall's setup does. Bar is a "KORVA" device. It gets the modifiers of the first GpiTargetPresets entry, GPI 0 at "ADC"/0 and GPI 1 at "Mute All"/1. A small setMatrixGain helper writes DisplayValue and StepValue into a PARAMETER of effect 20. I use it to put point 0 at "6.0 dB"/12 and point 5 at "-40.0 dB"/-80. I write both attributes consistently on purpose, because holdsGain compares the StepValue against the gain's step and, where the DisplayValue holds a number, also the DisplayValue against the gain. An inconsistent pair would mix two failure modes in one test.

Edge cases: the old mode numbers are 1-based, so the preset index is the mode minus one. The header's lobbyModes must stay the array the build reads, so tests can refer to the same modes. setMatrixGain assumes effect 20 and the PARAMETER with that id exist in the KORVA template; if either is missing it dereferences a null pointer, which is acceptable in a fixture, but worth knowing. I still need to check which outputs points 0 and 5 map to on a KORVA, against the header comment's IN1 to SPK1 and IN2 to SPK2.

Tests built on this should pin down the following. Opening "Old Annex.sapl" completes. Lobby's two selectors do not make the GPI-to-matrix link fight forever. Bar's out-of-range points end up within range, written once, and stay unchanged on a second pass. Hall should still produce the same file as before the refactor.